Two tests check that the product launcher takes the machine-wide name and test builds take their folder's name. Each takes the product launchers' lock itself and then calls a separate check. That makes the lock easy to forget or to drop too early. Getting the lock and checking that the product's name is free should be one step in the fixture, and the lock should be held for the rest of the test.

Right now each of the two tests creates its own local testing_support::LauncherLock for LauncherNames::Product. It then asserts ProductNameFreeBesideOwnKey(). That is a static fixture helper, and its comment says to call it with the product's lock held. The helper checks that the instance key starts with "VantuLauncher-". It then waits up to 30 seconds, polling every 20 ms, for Global\VantuLauncher to be free. Nothing ties the lock to the check. A new test could skip the lock or release it early and race the other test against the same product name.

I'll turn the helper into a non-static member that emplaces the lock into a std::optional member. The test doesn't need to take the lock itself, and the lock lasts until the fixture is destroyed. That means the whole test, not only the check. I'm using an optional instead of a plain member lock because most fixture tests never touch the product name and shouldn't serialize on it. The lock is taken before the wait starts. The message becomes generic: "the product's name" instead of the literal Global\VantuLauncher. Both callers move to the new helper, and the tests themselves stay as they are.